Simple file questions are slower than they need to be on POSIX. Checking whether a path is a file or a folder, reading its info, comparing two paths, or opening a file to read its head always runs the case-insensitive lookup, even though most paths are already spelt exactly as on disk. Deleting a folder tree also looks at every entry one by one. Each query should cost one direct system call when the spelling is exact, still find paths whose case differs, and delete trees with fewer calls. All existing results must stay the same.

Right now `IsFolder`, `IsFile` and `IsSameFile` call `::stat` on whatever `ResolveNativePath` returns. `GetFileInfo` calls `InfoOf` on that resolved path, and `ReadFileHead` opens it. Resolving without regard to case probably means walking the path and matching each component against its folder's listing, and every call pays that cost first. That is wasteful, because most callers pass paths that are already spelt exactly as on disk. A plain `stat` or `open` on `ToNativePath(path)` answers them in one call.

So I'll try the path as spelt first and fall back to the resolved path only when that attempt fails. The three stat-based callers share the same shape, so I'll add a small helper, `StatNative`. It converts the path, stats it, and returns that spelling when the stat succeeds. Otherwise it resolves the path and stats again, but only if the resolved string differs from the spelt one, so an unchanged path is not looked at twice. It reports success through an out-parameter and returns the path it used. `GetFileInfo` and `ReadFileHead` follow the same idea inline, since they need `InfoOf` and `open` rather than `stat`. One edge case: if `ToNativePath` returns an empty string, I skip the direct attempt and go straight to resolution. An exact match winning over a case variant is the intended rule. I think resolution already prefers the exact name, but that is worth checking so results don't shift.

In `IsSameFile` I stat `b` only once `a` is found, which saves work when `a` is missing. In `ReadFileHead`, any failed direct open falls back to resolution, not only a missing file. The error message then names the resolved path, as it does today.

`RemoveTreeAt` currently calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every child just to learn whether it is a folder. The `d_type` from `readdir` already says so on most filesystems. I'll treat `DT_DIR` as a folder and everything else as something to unlink. I'll call `fstatat` only for `DT_UNKNOWN`, keeping the existing skip on `ENOENT` and the "Cannot look at" report. Symlinks report `DT_LNK`, so they are unlinked and not followed, which matches what the no-follow stat did. There is a new window, though. An entry the listing called a file may be a folder by the time we unlink it. When `unlinkat` fails with `EISDIR`, I'll recurse into it as a folder rather than report an error. Some systems may return a different errno in that case, so this only covers the `EISDIR` case.

In the other files, the import code's same-file check moves to `GetFileInfo` plus a direct stat of the target path, which relies on `GetFileInfo` exposing `device` and `inode`. The atomic-write scratch scope is a separate saving and doesn't touch these functions.

Tests should pin down several cases:
- A path spelt exactly is found, and one differing only in case is still found by `IsFile`, `IsFolder`, `GetFileInfo` and `ReadFileHead`.
- When two names differ only in case, the exact spelling is the one reported.
- `IsSameFile` is true for two spellings of one file and false when either is missing.
- Removing a tree with nested folders, plain files and a symlink to an outside folder deletes the tree and leaves the symlink's target untouched.